Several tests and benchmarks that need a prime listing as the computation hands it to the window each carry their own copy of the helper that makes one (primesFrom, listed, and a shared one kept in the result-area support). The copies should go. Every caller should get the listing from one place that sits with the recording window it is built on.

Today the result-area support header declares listingText, and its source builds a RecordingWindow from withInterval, turns off recording and makeWholeText, runs cmdCalc_Click with fullStopFormat and returns window.result. The save test has the same body as primesFrom, and so does the view benchmark. The listing benchmark has it again as listed. The helper belongs with RecordingWindow and withInterval, since it only drives that window. Keeping it in the result-area support makes that file depend on the computations and on the window double for no reason of its own. So I move the declaration and definition into the recording-window support, whose source then needs core/computations.hpp.

The callers switch to tavix::testing::listingText. The result-area support header gets the recording-window include, so its current users still see the function. Its header comment stops mentioning the listing. Behaviour must stay identical: the same window setup, the same format, and the text still made on demand. The existing save tests and benchmarks, which use ranges like "0" to "1000000" and "0" to "2147483647", should produce the same text as before.